The data partitioning code takes the parameter record as a mutable pointer, even though partitioning only reads it. A caller holding a read-only record cannot call DataPartition without casting the const away. The rest of the training path is moving toward treating the loaded parameters as read-only, with tuned values returned instead of written back. The partitioning entry point and its helper routines should accept a read-only parameter record. Their behaviour and results must stay exactly as they are, so that const-correct callers compile cleanly.

The public DataPartition takes a t_Parameters pointer, and so do its static helpers: PartitionateEqual, OneInputKeys, PartitionateOneInput, PartitionateTwoDimensional and PartitionateOneInputKCD. They receive p only to pass it further down or to read settings such as the random draw of an input or the grand-tour options. None of them writes to the record as far as I can tell. I still need to compile to make sure there is no assignment through p hidden in a helper body. Elsewhere, callers are being changed to hold a const t_Parameters. OutputCodingTraining, DrawWorkingSet, the multi-label trainers and the cross-validation routines now take it const, and the kNN and C4.5 tuners return their choice while the SVM tuner writes its choice into a separate t_TunedSettings instead of storing it. A mutable parameter here would block those callers or force casts.

The fix is to const-qualify p in DataPartition's definition and in its header declaration, which must match exactly. The same qualifier goes on every static helper that receives p, because a const pointer cannot be handed to a function that takes a non-const one. OneInputKeys is called from both PartitionateOneInput and PartitionateOneInputKCD, and probably from the two-dimensional method too. So it has to become const along with them, or the chain breaks.

One alternative is to keep the signatures and cast at the call sites. That hides intent and would let a future write slip in unnoticed. Another is to pass individual fields instead of the record, but that would widen every signature. Making the pointer const is the smallest change that states what the code already does. It also makes any later write through p a compile error.

Any function that these helpers call with p must also accept a const record. That likely includes PrincipalProjections, which already takes only a const t_Strata and an int, any random-number helpers, and whatever prints through p->out_file. Reading a FILE* member through a const record is fine. If one of those callees still takes a mutable pointer, it needs the same change, and I'll find it at build time. Behaviour does not change. A test should run each partition method (Equal, Board, OneInput, GrandTour, 2DGrandTour, and their stratified forms) with a fixed seed and check that the partitions match the current output. It should also compile a caller that passes a const t_Parameters to DataPartition.